The header that declares the Windows attribute helpers is formatted out of step with the project's formatter. A wrapped declaration and a misaligned trailing comment would be rewritten by any formatter run. Bring the header to the house style so format checks stay quiet and later diffs show only real changes.

Right now, DecodeAttributes has its parameter list broken across two lines, with the second argument aligned under the first. The full declaration fits within the line width the formatter probably uses, so it will join the two onto one line. In the private members of WindowsAttributes, the comment after procFds_ sits two spaces after the code. The comment on plainDevice_ just above it starts further right, and the formatter lines up trailing comments in consecutive lines, so the procFds_ comment has to move over to that same column.

This is whitespace only. The signature, the member defaults of -1 and make_shared<Devices>(), and the comment wording all stay as they are. I would rather let the formatter's rules decide the layout than hand-pick a wrapping style, because a hand-picked one would just be reverted on the next run. No tests apply. The only check is that the file builds and that running the formatter again leaves it unchanged.